The main window has a Manga List tab, but nothing populates or drives it. The anime list is wired up at startup, but manga never is. So the tab stays empty, manga cover pictures are never fetched, and commands that act on the current manga have no entry to ask. The manga list should work the way the anime list does. It should show the user's list, respect the busy and login state, download covers into the application data folder, and report which manga is selected. The manga list should be shut down cleanly when the program exits.

Today the startup code in main builds an online module, bookmarks and the anime panels inside the onCoreCreated callback. TAnimePanels gets a host struct built from the engine, settings and main window. It is attached, and its detailId() is exposed through p.core()->currentAnimeId. Nothing similar exists for manga, so the Manga List tab has no owner, and p.core()->currentMangaId is never set. That is the whole cause: the manga panels class exists, probably in gui/panels/MangaPanels.h, but main never constructs it.

I'll follow the anime pattern closely instead of folding manga into TAnimePanels or the online module. That keeps the two lists independent and lets the manga panels take a narrow host of callbacks. The manga host needs a few things. busy and loggedIn read appState, with loggedIn comparing loginState to lsLoggedIn. downloadPicture forwards to pictures->DownloadPicture with folder, url and id. The picture folder is p.paths().appData plus "MangaPics", the service URL comes from p.endpoints().serviceUrl, and the shell is p.core(). I still need to confirm that appState and pictures are in scope at that point in the lambda, as they are for the anime host. The lambdas capture them by value, so their lifetimes must outlast the panels.

The unique_ptr lives in main alongside animePanels, so the callback captures mangaPanels by reference. After program.run(), mangaPanels has to be reset before animePanels and online, since it may hold references into the engine, settings and main window. The currentMangaId lambda captures the raw pointer. That means the core must not call it after the reset, and I need to check that the core is torn down, or idle, by then. Also, "MangaPics" is appended straight onto appData. I should check whether appData already ends with a separator, matching how other folders are built.

A test should check a few things after startup: that the Manga List tab has an attached panel, that currentMangaId returns the panel's detailId, and that pictures land under the MangaPics folder. It should also check that shutdown destroys the manga panels without touching freed objects.